The Sort and About windows each keep their single instance in a slot that only the opener command can reach. Other code cannot check, reuse or close those windows the way it already can with the main window. Make them reachable too, without changing how the commands open them.

Right now wireWindowOpeners registers "Sort" and "About" openers on FrmContactList2. Each lambda declares its own function-local static platform::WindowSlot and calls show on it, so the window is created once and then reused. That works for opening, but the slot lives inside the lambda body, and nothing outside that closure can name it. The main window's slot, by contrast, already sits behind mainWindowSlot(), a function returning a reference to a static.

I'll follow the same pattern and add one accessor per window, each returning its own static WindowSlot. The lambdas then call show through the accessor and pass the same factories as before: a plain FrmOptions, and a FrmAbout whose callback runs showMainWindow. Keeping the statics function-local keeps lazy construction and avoids any ordering issue at start-up. I probably want a test that opens each window twice and gets one instance, and that the accessor returns the same slot the opener uses. Whatever other code needs these slots still needs a look.